When quorvel can't open or write a file, its error messages don't say which file failed or why. Today there are several different shapes: sometimes the path is folded into the text, sometimes it is left out, and "Unable to open MIF file - path and/or folder does not exist!" appears even when the real cause is a folder standing in the way. Each message should name the path first, then the action, then the real reason. When a run stops on an output failure, it should also say how many output sets were written.

Right now the command line prints things like "quorvel: Unable to open NTF file: <path>" and "quorvel: Error reading NTF file at line 5". The path is sometimes tacked on at the end and sometimes missing. When an output set cannot be created it always prints a fixed MIF sentence, whatever the real cause was. The driver's messages carry the path inside the text, so callers and tests have to search strings to find it. The root problem is that path, action and cause are all packed into a single sentence.

I'd rather not keep patching individual strings. I want the observer to get the path on its own, next to a message of the form "action: cause". The cause would be the system error text ("No such file or directory", "No space left on device") or our own short reason ("is a folder", "fewer than two lines"). The command line then prints "quorvel: <path>: <message>". Once an output failure ends the run, it adds a line "quorvel: stopped; N of M output sets written", for example "0 of 1", or "1 of 3" when separate tiles stop at the second set. The Meridian 1 notice gets reworded at the same time.

Edge cases. When the failing piece of a set is the MID rather than the MIF, the path in the message has to be the MID's path. When /dev/full refuses a write, the message should carry ENOSPC. The command-line tests pin these exact lines and exit codes: 1 for a skipped input, 3 for an output failure. The driver tests check the paths separately. The boundary-line and parallel fault tests need the new "is a folder" text, and their expectations about whether the run ends still need a look.